When no game path is configured, the "log file" button can still open a file. If a "veko.log" happens to sit in the program's current directory, it opens that file in the editor, even though it has nothing to do with the game. Without a game path there is no game folder, so there is no game log. The button should show the usual "log file not found" message and launch nothing.

The log-file action most likely builds the path by joining the game folder (VekoraPath) with "veko.log". When VekoraPath is empty, that join gives the bare relative name "veko.log". The file-exists check and the shell call then resolve it against whatever the current directory is. If a stray file lies there, the editor opens it. I want an empty game path to count as "no log", handled before any path is built, and answered with the same ERR_VekoraLogfileNotFound message that a missing log already gets. I need to look at the handler to confirm where the path is formed. Other actions that join onto VekoraPath may have the same relative-path problem and should be checked too.

The test has to reproduce the trap on purpose. I load a profile with no game path and answer the loading dialog with nothing, so VekoraPath stays "". I set an editor path so the editor is not the reason the action stops. I put a "veko.log" in a temp folder, switch the current directory there, and click IDC_CMDLOGFILE. Then I restore the directory before asserting. The test should pin down three things: no shell call happens, exactly two message boxes appear (the missing game path at load, then this one), and the second one carries the translated not-found text.